The device simulator's scenario files cannot describe the adapters a new user actually meets. A device must have a non-empty serial number, and there is no way to mark a device as one this user is not allowed to open. Cheap adapters often have no serial number or share one, and a udev rule may deny access to some of them. Scenarios need to express all of these so the update path can be tested against them.

Today ParseDevices refuses "[]" because it treats an empty serial the same as one containing blanks or quotes, and the error reads "a serial number is one word in brackets". I am dropping the empty check and keeping the blank and quote check. The message becomes "a serial number is one word in brackets, or none: []". A serialGiven flag separates "[]" from a missing bracket, because a missing bracket still gets a generated serial such as EMU00004 for the fourth device. Repeated serials like two A1 entries must also be accepted. A new no_access key takes 1-based device places separated by commas. Place 0 is rejected with "expected device places (from 1) separated by commas". A place beyond the device count is reported against the line that wrote no_access, even when devices comes later in the file. I probably also need to check that places numbered past the initial devices count into attach_after entries.

The test should pin down several things. "[]" must give an empty serial, and an absent bracket must give a generated one. Duplicate serials must parse. The access flags must land on the right entries in both devices and attachedLater. It should also assert the exact text of each error message.